When two new local files sit in one folder with names that differ only in case, the folder walk gives the name to the older one, but the watcher path does not. If the older file has no state row yet, because its own report has not arrived or because a folder removal kept it here and dropped its row, the newer file's creation report uploads it and takes the name. The older file is then stranded locally and never syncs. The watcher should follow the same rule as the walk: the older file wins.

Today onLocalFileCreated in the local change operations returns early for an exact-spelling row and for a file under a case twin (belowCaseTwin). Otherwise it calls CSyncHandler::newLocalFileAs. Nothing looks at sibling items on disk that have no row. The random race test hit this case: the server deleted a folder holding an unsent file, the local removal kept the file but took its row, and a same-name-other-case file made a moment later went up first. The walk orders such names by age and then by name, so the two paths disagree.

Before uploading, I'll scan the parent folder for an entry of equal length whose lowercase form matches. It counts as older if its mtime is earlier, or equal with a name that sorts first, matching the walk's order. If one exists, I trace that the item was left alone and return; the older file goes up on its own report or on the next walk. A row lookup won't do, because the whole problem is that the older file has no row. I use mtime with nanoseconds, and the name tie-break covers coarse clocks. Since file-system clocks can lag a tick, the walk's comment about walkBegan_ should say so. The PersonalCheck rename test probably needs a short sleep so its rename lands a tick after the walk begins.

The test should cover an older file whose name is lowercase and one whose name is uppercase. I backdate the older file with utime, report the newer file first and check it does not reach the server. Then I report the older file and check it uploads with its own spelling. Last, I check the row found under the newer spelling holds the older path.